When a store certificate has an EC public key but its algorithm parameters are empty (a null data pointer), classifying the key kind builds a string from a null pointer, which is undefined behaviour. Such certificates should simply not be recognised as P-256 or P-384, with no crash.

In keyKindOf, for an ECC public key OID, the code builds a std::string straight from info.Algorithm.Parameters.pbData and cbData. If the certificate carries no named-curve parameters, pbData can be null. Building a std::string from a null pointer is undefined behaviour when the length is not zero. The comparison against the encoded P-256 and P-384 OIDs should just fail in that case. I'll bind the blob to a local reference and use an empty string when pbData is null. The empty string matches neither curve, so the code falls through to whatever the function does for unrecognised curves. That path probably records a problem, and I still need to check it. RSA handling and the curve byte comparisons stay as they are.

A test for this needs a certificate context whose EC parameters blob has a null pointer. That means Windows store plumbing, so it probably belongs with the store-facing tests. It should check that the key kind is not P-256 or P-384. Separately, the scheme-per-kind test is coming out of the store-credentials test. Its hash and padding coverage moves to the OpenSSL-signing client certificate test, and the hello_extensions include goes with it.